When a board call fails, the error the window shows says only what the runtime returned. It does not say what was being attempted, which board it was on, or which model file was involved. On a machine with several boards this makes failures hard to trace. Errors from opening a model, reading its information, running a frame or blinking a board should name the step, the board number with its type name, and the model file where one applies.

Right now BoardSession::open calls checkResult around KOVA_Create, KOVA_Initialize and KOVA_GetModelInfo with no context. waitForUnit polls KOVA_GetStatus the same way, so a failure reaches the user with nothing to locate it. The board type names ("QB33.40", "simulator" and the rest) exist only inside the window's boardTypeText switch, so session code cannot use them. I'll move that mapping into boardTypeName, declared in this header, and have boardTypeText wrap it. The status line and the error messages then share one list. The Blink handler in the open-board dialog can use the same name.

open gains a modelFile parameter, and openSession passes description.model. Two private helpers do the composing. boardOf(i) returns "board N (type)", where N follows the same rule open uses: the instance index when parallelCount is non-zero, otherwise boardNumber. frameStep names the frame's instance and unit. It falls back to instance 0 when there are no handles, so it never takes a modulo by zero. This relies on checkResult taking a step string, which still needs checking. Tests should cover boardTypeName for each type and for unknown values. They should also check that a failed Initialize message contains both the model path and the board text, in both parallel and single-board modes.